Today every OpenGL context the graphics layer makes is a compatibility (fixed-function) context, and all of them share textures through a single hidden shared context. That leaves no way to get an OpenGL 3.3 core or OpenGL ES 3.0 context for a shader-based renderer. We want the graphics driver to offer contexts of a chosen kind, each kind sharing textures only among its own contexts, and existing callers should keep getting compatibility contexts with no change on their side. Tests must also be able to make a kind look unavailable, so the fallback when a machine lacks it can be checked.

The header now declares context records with a kind, size, flags, an SDL window and a GL context, and nothing more. Every record is made with a compatibility profile mask, and SwapSharedGLContext switches to one hidden 1x1 shared context. A shader renderer needs a core or ES context, and contexts of different profiles cannot share objects, so one shared context cannot serve all of them. The profile has to become part of what a context is, and there has to be one shared context per profile.

I'm adding a TGLProfile enum with Compatibility, Core and ES, and a profile field on TGLContextRecord. CreateGLContext, AttachGLContext and SwapSharedGLContext each take a profile that defaults to Compatibility, so current callers compile and behave as before. I'm not adding separate functions per profile, because that would repeat the window and mode handling. On the native side the single shared pointer and failure flag become three-element arrays indexed by the enum, which is why the values are fixed at 0, 1 and 2. Requesting Core or ES sets SDL's major/minor version and profile mask. For Compatibility I have to put back the version SDL gave by default, so a compatibility context made after a core one doesn't inherit 3.3. I read those defaults once, before anything changes them.

The record also needs a vertexArray field that starts at 0. A core renderer needs a VAO, and VAOs are not shared across contexts, so each context owns its own and the renderer creates it lazily. CanCreateGLContext tells the start-up renderer choice whether a profile is usable. It makes that profile's shared context on the first call and tries only once, matching the existing sharedFailed behaviour. SetGLProfileRefused makes later creation of a profile fail as if the machine lacked it, but contexts that already exist stay. Elsewhere, the driver gets a ForProfile table with Instance mapping to Compatibility, and TGLGraphics passes its profile through.

Tests should check several things. A refused profile makes CanCreateGLContext and context creation fail while Compatibility still works. Contexts of each profile share textures only within that profile. A compatibility context made after a core one still gets fixed-function GL. The shader renderer's pictures should match the fixed-function ones.